When a password manager such as KeePassXC copies a password on Linux/X11, Kivo reads the clipboard text and offers it to connected devices like any other copy. That means secrets end up shared and visible in the app's clipboard state. Password managers already mark such copies with the "x-kde-passwordManagerHint" target set to "secret". Kivo should honour that mark: a copy marked secret should never be taken or offered, while a copy marked with another hint, such as "public", should still be shared as usual. The behaviour needs a test that drives a real X clipboard owner.

Today the X11 clipboard reader in systemClipRead, once attached, asks GTK straight away for the UTF8_STRING contents through gtk_clipboard_request_contents, and onContents finishes the wait with the text it got back. No other target is looked at, so a password manager's hint is invisible to us. Whatever text the owner hands over becomes the shared clip.

The cleanest signal is the KDE convention: the owner lists "x-kde-passwordManagerHint" among its targets and answers "secret" for it. I want the read to first ask for the targets. If the hint is listed, I request it. If it says secret, I finish the read as not taken without ever fetching the text. Otherwise I go on to UTF8_STRING as before. I considered always requesting the hint target directly before the text. But an owner that doesn't answer for targets it lacks would stall the read until a timeout, so gating on the TARGETS list costs one round trip and no waits. The decision about what counts as secret goes into a small clipMarkers struct and isSecretClip in a separate header, so the rule sits apart from the GTK plumbing and can grow other markers later.

Edge cases: the hint reply may be empty or fail, and then sel data is null or length negative. I treat that as no hint and read the text, so a broken hint doesn't swallow ordinary copies. The hint bytes are taken by length, not by a terminator. An atoms pointer of null in onTargets just falls through to the text request. The waitRef ownership has to pass cleanly from onTargets to onHint to onContents. I use a unique_ptr in onHint, released only when handing it on, so the secret path frees it.

For the test I need a real foreign X client owning CLIPBOARD, since the point is the interplay with another process's targets. I write a small markedOwner helper in the test file. It opens its own display, makes a 1×1 window and claims the selection. A thread then serves SelectionRequest events: TARGETS answers TARGETS, UTF8_STRING and the hint atom, and the text and hint targets answer their strings. Anything else is refused with property None. It stops on SelectionClear or when the destructor sets the atomic stop flag. It polls the connection with a short timeout so the loop can notice the flag. The constructor records whether it really became owner, and the test asserts that first so a failed grab doesn't look like a pass.

The test runs two cases, "secret" and "public". Each waits up to five seconds for clipboardSequence to move, then checks that nextLook reports taken only for public. It also checks that the clip seq advances by exactly one when taken and stays put otherwise, that the public text arrives intact, and that the JSON text never equals the secret string. That pins both halves: secrets are skipped, and marked-but-public copies still flow.

The test file also needs X11/Xlib.h, Xatom.h, poll.h, plus atomic and thread, and the test target probably has to link against X11 directly. That build setting still needs a look. The existing unusualClipboardTexts cases should keep passing, since owners without the hint take the same UTF8_STRING path after the targets query.